Persistent classes currently expose their stored attributes as public data members (name_, color_, side_ and so on), so tests and callers read and write the fields directly. Other persistent classes use assorted hand-named Get/Set pairs. Every persistent attribute should instead be reached through one uniform pair: name() to read and name(value) to write. The attribute metadata also needs fixing. An attribute's ordinal should be its row position, not something that depends on the order in which the class reads its attributes. The per-attribute command names should compare as ordinary strings.

Right now the persistence tests build a sample tst_Square by assigning straight into members like sq->name_, sq->label_ and sq->children_. They check the round trip by reading those same members back. The neighbouring suites show the other half of the mess: calls like Procedures(), StepName(), SetMagnitude(), Magnitude() and UseHydrostatic() are each hand-named. So each persistent class exposes its state in its own style. The goal is one convention taken from the attribute table: a lowercase getter and a same-named setter for each attribute. The tests then use only that convention and never touch a raw field.

The accessors have to keep the behaviour the round-trip test depends on. The test compares sq->first().get() with sq->second().get() and child->first().get() with sq->first().get(). So the getter for an object reference must return the shared pointer itself, probably by const reference, and not a copy of the pointee. The byName entry "y" is built from sq->label() and must still satisfy SharesWith(sq->label()), so the cow_COW getter must not detach. owned holds a unique_ptr, so its getter can only hand out a reference. Its setter must take ownership by move, because the sample passes std::make_unique<tst_Amplitude>("mine") straight in. children() and tags() return whole containers that the test indexes and compares, so const references are the natural choice there too.

The metadata expectation for tst_Pair currently lists ordinals 0, 4, 5 for a, b and c. The ordinal is mixing in how the class orders its reads, since "b" is read before "a". I want ordinals to be plain row positions, 0, 1, 2, whatever the read order. The enumeration test must still show that "b" is read first and that its refusal is the one raised when both "a" and "b" hold bad strings. The read order stays a separate property, and its comment becomes "the read order" instead of "read rank". For tst_Square, FindScript("weights") still reports ordinal 9. The shape's color attribute still reads {1, "color", 14, 1, 0} and the amplitude's values attribute {1, "values", 15, ...}. So for those classes the row position and the old ordinal agree.

The command-name helpers sideCmd() and byNameCmd() are now compared with EXPECT_EQ instead of EXPECT_STREQ. I expect them to return a string type with value equality instead of a bare const char*. EXPECT_STREQ would not accept that, and EXPECT_EQ on a raw pointer would compare addresses.

The other suites follow the same rename: procedures(), stepName(), procedure(), state(), magnitude(), useComplex(), fieldName("F-1"), and deactivate() where IsDeactivated() used to be. The load-specific KLOC_NO_ATTRIBUTES marker becomes the general CLS_NO_ATTRIBUTES, so classes with no attributes of their own declare that the same way. The hand-written hook test for tst_OnTop and tst_Hooked now sets a, b and c through setters. The stored rows and the single hook write are still expected exactly as before, so the accessors must not add writes or columns.

The tests should pin down several things. Every attribute survives a write and read through the new accessors. Sharing of first, second, children and byName survives that round trip. Attributes missing from an older table still come back as their defaults (side 2.5, count 7, flag true, code 3, color BLUE), with levels found by name. Null optional objects still read back as empty through label(), first() and owned(). The row-position ordinals for tst_Pair come out as 0, 1, 2 while "b" still stays first in read order.